Today the only way to open a saved flight in the main window is through the buttons. "Odczyt" loads the current flight, and there is a separate way to load the comparison flight. Dragging a .dat file from a file manager onto the window does nothing. Users want to drop a flight file on the window and have it open as the current flight, or as the comparison flight when Ctrl is held. A dropped file that is not a flight should give the same message the button gives. This needs a test that pins the behaviour down.

The main window takes flights only through its load actions, which are probably loadFlightFile and loadComparisonFile behind the buttons. It never calls setAcceptDrops and has no drag or drop handlers, so Qt refuses any drag over it. The fix is to accept drops in the constructor and override dragEnterEvent and dropEvent in MainWindow. A small helper pulls the first URL out of the QMimeData. It returns an empty string unless that URL is a local file, and drag-enter accepts only when the helper returns a path.

On drop, I check whether event->modifiers() contains Qt::ControlModifier and then call the same two load functions the buttons use. I could parse the file inside the handler or add a drop-only loading path, but routing through the existing functions is better. That way errors, such as a record too short to be a flight, go through the same prompter message (Message::NoFlightRecord), and the comparison/current split stays in one place. When several URLs are dropped, only the first is used. Non-local URLs are ignored at enter time, so the cursor never suggests they will open.

The test is a new case in the MainWindow fixture. It builds two synthetic flights with competitors 77 and 88 and sends real QDragEnterEvent and QDropEvent objects to the window. It asserts that the enter event is accepted. A plain drop must fill competitorEdit with "77" and set flightGroup's title to "a.dat". A Ctrl drop must fill compareCompetitorEdit with "88" and leave the current flight at "77". A 10-byte junk file must then produce exactly one prompter message, with the NoFlightRecord text and argument 0, and the current competitor must still be "77". That last step checks that a bad drop does not wipe what is already loaded.

The test file needs includes for QDragEnterEvent, QDropEvent, QMimeData and QUrl. The header declares the two overrides under protected, next to closeEvent.